A block command, such as clearing or painting a selected range of cells on a day's page, changes both the cells' texts and their colours. Today these go out as two separate writes. If another station changes one of the affected cells in the meantime, we can end up with half a block applied or another station's work overwritten. The block should be stored all together or not at all. When it is refused, the caller needs to learn which cells changed. When it succeeds, it needs one audit edit that names each value it replaced.

Separately, when two stations open the same new date at the same moment, the one that loses the race gets a duplicate-key error and has to seek again. It should instead wait for the other station's page and take it without an error, and it should be able to tell that it did not create the page itself.

Right now `PageStore` offers `writeCells` and `writeColors` as separate operations, each with its own merge against what is stored. A block command calls both. Each call is atomic on its own, but nothing ties them together. Another station can paint a cell between the two calls, or the texts can land while the colour write throws. The earlier colour test already shows `writeColors` throwing `DbError` for an unknown colour id, so a half-applied block is a real outcome.

I want a single entry point that takes the page id, colour id, grid size, the new texts and colours, and optionally the texts and encoded colour string the user was looking at. It should run inside one write transaction. It first compares every guarded cell's stored text and colour against what was shown, and if any differ it rolls back and returns the list of cells that differ, writing nothing. Otherwise it writes both and builds the edit record. I prefer this over making the caller run `writeCells` and `writeColors` under its own transaction. The guard has to be checked under the same row lock as the write, and the audit "before" values have to be read there too, or they can be stale.

The edit should have kind "page" and the page's date as key. It should carry one change per value that actually differs: a text change named "c,r" and a colour change named "c,r colour", each holding the old value. A cell whose text stays the same (empty before and after) adds no text entry. Order matters for readers, so I'll emit in cell order with the text before the colour. When the block is refused, the edit must be empty and the transaction closed, so the caller never sees a dangling `inTransaction()`.

The test should set up the conflict directly. Store "Smith" at (3,1), then have "another station" paint (4,1). Submit a block that clears both cells, guarded by the colours as shown before the paint. It must report exactly (4,1) as changed and leave "Smith" in place. Resubmitting with the stored colours as the guard must clear the text and reset the colour. The edit must then list three changes: the old text, the default colour for (3,1), and 0xFF for (4,1).

For the race in `seek`, the loser currently hits `DbError::Duplicate` on insert, and the test tolerates that by catching it and seeking again. The better behaviour is for `seek` itself to handle the duplicate: the insert blocks behind the other station's open transaction, and after that commits, `seek` should re-read the existing row and return it. Callers also need to know whether their seek made the page, for example to decide about defaults or logging, so the returned record should carry that flag.

The race test then holds station B's transaction open while station A seeks Friday in its own thread. It should treat any exception as a failure, require that B's record says created and A's says not, and check that ids and colour ids match. It should still count exactly one `tbl_Appt` row and one `tbl_Color` row for the date. Other callers of `seek` that catch the duplicate themselves probably need a look so they don't retry needlessly.